When a shortcut's URL holds environment references, they are expanded silently along with the whole command. Users get no chance to see or refuse values from their computer entering the web address. They should be asked first, and error boxes should not carry megabyte-long commands.

At present the URL is dropped into the browser command template and environment references are expanded across the whole command. A value from the environment can therefore end up in the web address without the user ever seeing it. The launcher is moving to expand the URL on its own, so it knows when expansion changed it. This header needs a message for that case, taking the URL so the user sees what would open. I'll number it M7 and put it beside the other questions.

It also needs a matching box style. The existing Yes/No flags have an error or question icon with No as the default. This case is a judgment call rather than a failure, so I'll add a warning flag: MB_YESNO|MB_ICONWARNING|MB_DEFBUTTON2, which is 0x134.

Since the URL or command can be huge, both this message and CannotExecute should show only the beginning of long text. I'll update the M5 comment to say so.

Tests should pin the flag value, and that M7 is asked only when expansion touched the URL.